Several end-to-end tests copy the same steps to open an ssh2 connection and accept an unknown host key: press Alt+A, wait for the connect prompt, type the address, wait for the yes/no question and answer yes. This duplication is noisy and fragile. Each test should express the step once, through a shared helper, so that a change to the prompt flow needs fixing in one place.

Right now the store login test and the xterm programs fixture each send "M-a", wait for "Connect to:", type the ssh2 address built from kSshTestUser and peer.Port(), wait for "(yes/no)?", and reply "yes". Every ssh test that starts from the Talvine welcome screen probably repeats this sequence. If the dialog text or the trust question changes, every copy breaks separately. I want a helper in talvine::e2e, OpenTrustingHost(pane, address), that runs the whole sequence and returns a bool. The caller keeps the ASSERT_TRUE and the pane.Capture() message, so a failure still shows the screen. The address is still built in the test, because tests use different users and ports.

What each test does after the connection stays the same. The store test sends its echo line and checks for "logged-in-42" and the accepted publickey log. The xterm fixture still waits for "'s password:". The helper has to stop as soon as "yes" is sent and must not wait for anything after it, because the tests expect different things next. It also has to fail if any wait times out, and not go on quietly. Other e2e tests that use the same sequence probably need to move to the helper as well. I still need to check which ones do. The tests themselves show whether the helper works: if they pass as before, it does.